The tally code is hard to read and carries leftovers. The totals window's lists are known only as List1 to List4, so a reader cannot tell which list takes the picked rows and which takes the sugar, salt or kcal total. AppendMealLog logs the row at the food cursor, even though the scan has already moved the cursor past the matched row. There is also a second, private meal-log routine, and a public slot check that nothing outside the column should need. Please make each list's role readable from its name, make meal logging take the row explicitly, and drop the unused helpers, with behaviour otherwise unchanged.

Today countRow adds the row to the three totals, puts its ListLine into List1 and calls appendMealLogRow(slot). The public AppendMealLog() logs m_foodCursor.value_or(0) instead, which is misleading because SelectDish steps the cursor onward during the scan. appendMealLogRow also calls FoodColumn::checkSlot itself, although indexing through the column's at() already checks the slot. I will rename the port enum values to PickedRows, SugarTotals, SaltTotals and KcalTotals, with a comment mapping them to List1 to List4 of Form4. I will fold the two logging routines into a public AppendMealLog(int slot) and make checkSlot private to FoodColumn. I prefer this to keeping a cursor-based wrapper, because a caller that reads the cursor can log the wrong row without noticing.

Making checkSlot private breaks the FoodTable test that called it directly. That test should now go through at() on a real table for slots 0 and 900, covering both the mutable and the const access. The shipped-table test has to use the renamed enum value. Other callers of the enum and of the old no-argument AppendMealLog, for example in TotalsWindow, still need a look. While I am at it, the unused ItemReader::readItem() overload returning a value and an unused test helper can go. Tests should pin down that the picked rows land in PickedRows and that bounds failures still surface through at().